Commands with several forms (locations, config, tags) pack every form into one "a | b | c" usage line, so the overview from --help and the output of COMMAND --help are hard to read. Each form should get its own line, and the short hint printed after wrong usage should still be a single compact line.

Today the usage string for locations is "list | add NAME" and for config it is "list | get KEY | set KEY VALUE". Both --help and COMMAND --help print that one string after the command name, and the wrong-usage hint prints only the part up to the first newline. The record command already uses a newline to hold a second form, but the continuation line repeats "record" with spacing baked into the text. I'll make the usage text one form per line, and the printer will add the prefix and command name to every line. That way the help lists each form as its own full invocation.

If I split the forms that way, the hint would show only "list" for config, which tells the user too little. So SCommand gets an optional one-line hint, "list|get KEY|set KEY VALUE", and the hint falls back to the first form when it is empty. The record and tags entries have to follow the same format. A test should check that every command name appears in the --help output.